When the program is asked to end during a transfer (for example by a termination signal), the wizard keeps sending chunks, pops a failure message box that waits for a user, and then moves on to the result page. Instead it should stop the transfer promptly and close quietly, with no dialogs.

Today CWizardDlg::OnExecute calls OnNext, runs m_pTransfer->RunTransfer(), stores the outcome in m_bTransferResult, and calls OnNext again to reach the result page. Nothing in that path knows about a termination request. A signal that arrives mid-transfer is therefore treated like an ordinary failure: the payload loop carries on, the FTP or spool path shows its failure box and blocks on a click, and the wizard advances to the result page. A process told to end should not do that. I also want the dialog to be able to report that a transfer is running, so I set m_bTransferring around the call; IsTransferring exposes it, probably for the signal-handling side.

The check belongs in several places. The payload loop stops before the next chunk. RunTransfer and SpoolTransfer return false without showing a box. Here in OnExecute, if TerminationSignals::Requested() is nonzero after the transfer, I call EndDialog(-1) and return instead of advancing, so no result page appears. I check Requested() after the transfer rather than relying on the false result alone, because a real failure must still advance and show its result. The handlers are installed in RunApplication before any threads start. A test should pin two cases. A request during the loop must end the dialog with -1 and show no message box. Without a request, the flow must be unchanged.